Editing altitudes in build mode is slow on large terrains. Each set_altitude marks the terrain dirty. The next draw then recompiles every display list, both the normal view and the whole build-mode view, even though one changed point touches only a couple of rows of build-mode quads. On a big grid, such as the 512 x 512 in the benchmark, every brush stroke pays for a full compile. An altitude change should cost a small fraction of a full compile (the benchmark's goal is at most 1/50). It must still draw exactly what a fresh full compile would draw.

Today compile_render_list rebuilds render_list from render_full and edit_list from render_full_edit. The latter emits one glBegin(GL_QUADS) block over every quad row y from 1 to h-1. Every dirty flag forces both compiles. Yet set_altitude changes only a raw altitude. The normal view is built from filtered altitudes, and only the next refresh changes those. A raw altitude shows only in the build-mode quads of rows y and y + 1, because quad row y spans points y-1 and y.

I will split the build-mode view into strips of edit_strip_rows rows, each with its own display list, and make edit_list a list that just calls each strip's list. A called list is looked up when it is executed, not when the outer list is compiled. Because each strip list calls no other list, I can recompile single strips in place and the outer edit_list stays valid. A cheaper fix, recompiling only edit_list and skipping render_list, would still scale with the whole grid. Each strip walks its rows and columns in the same order as the old single pass, so the strips together draw exactly what one list would. Strip 0 has to start at row 1, and the last strip is clamped to h, so a short final strip works.

To know which strips are stale, set_altitude marks the strips for y and y + 1. It sets edits_only only when nothing else is already pending. Any other cause goes through mark_all_dirty, which clears edits_only: init, load_altimap and refresh_visibility all need a full recompile. The partial path runs only if the strips exist in the right number and edit_list is already compiled. Otherwise I compile everything, first rebuilding the strip vector and resetting the per-strip counters when the strip count has changed, as after a resize. Either way, dirty and edits_only are cleared afterwards. The stale marks are cleared inside compile_edit_strips, which both paths call.

The test should set a sheared view so that altitudes show. Take a terrain of two full strips plus a short one, and edit row 0, a strip boundary, the last row and so on. Per strip, it checks which strip compile counters went up: row 0 reaches only the strip holding quad row 1. It also checks that the pixels match a terrain compiled fresh with the same altitudes.